When Sondrel saves a table together with its sample list, it replaces both files without checking them. If another program changed either file after the designer chose to save, that program's work is silently overwritten. The save should stop instead, and leave that file as the other program left it.

Today WriteTableAndSampleList serialises the table and the sample names and passes them to SavePair. SavePair writes and flushes both new files, then replaces the sample list, then the table. It never looks at what the targets hold at that point, so a change another program made during the save is simply lost. SavePair already runs each replacement inside `part`, which names the file that failed. So the natural place for a check is SavePair itself, just before each replaceTarget. The caller cannot do it: only SavePair knows when each turn comes.

WriteTableAndSampleList therefore needs a new optional `expected` argument, defaulting to nullptr, that it passes straight through. A failure keeps the existing PairError mapping to TableWriteFailure or the sample-list failure. The caller, saveTable, takes a stamp of both files once the designer has decided. The test should change one file at each hook step. It should then check four things: the failure code for the file that changed, the "Another program changed … during the save" text, that the changed file keeps the other program's bytes while the other file keeps its old contents, and that no stray files are left behind.